Text from Discogs and MusicBrainz answers, and from imported collection CSV files, can carry control characters: line breaks, tabs, escape and bell characters. These reach titles, artists, labels and other single-line fields. They should not. Single-line fields should lose their control characters, with each run of breaks or tabs turned into one space. Notes should keep their line breaks and tabs. The rule should be the same for every source, and it should be tested.

The library needs one shared rule for cleaning text. I am giving TextUtil::withoutControlCharacters an optional Lines argument. By default the result is one line: each run of line breaks or tabs becomes a single space, and other control characters are dropped. With Lines::several, as used for notes, line breaks and tabs stay. Ordinary spaces in the text must stay untouched. That means "a\r\n\r\n\tb \n" becomes "a b " and the trailing space is kept; trimming belongs to the caller. Text that has nothing to remove should come back as the same shared QString, so the common case costs no copy.

The cases go into a shared test support header, so the text-utility test, the CSV import test and the Discogs and MusicBrainz conversion tests all check one table of given/oneLine/notes triples. Because of this rule, a CSV title "Chelsea\nGirl" now imports as "Chelsea Girl". A tab in a catalog number comes back as a space. A row whose title and artist hold only control characters yields no record. The utility test pins down the one-line and notes forms for every case, the collapsing of runs and the sharing.